The customer orders browser cannot be opened yet. The ShowOrders routine and the TFormZakazky startup class are still listed as not built. Users need to browse, search and re-sort customer orders, work with their contracts, and start a new order from an offer, so the browser has to be made available.

This file keeps two lists: RoutinesNotBuiltYet and ClassesNotBuiltYet. Routine::ShowOrders and StartupClass::TFormZakazky are both still in them, so they count as not built. The sales module's registration now gives TFormZakazky a startup factory and hooks ShowOrders to an open routine. Both names therefore have to come off these lists. If they stay, the bookkeeping contradicts the registration, and any check that compares the lists with what is registered would probably flag them. I am only dropping the two entries. TFormZakazkaHl and the other order-detail forms stay listed, because they are still unbuilt.

Next to this, the data module gains the orders-browser operations and their SQL strings, which go into All() so the statements get checked. A test should confirm that ShowOrders resolves to a registered routine and TFormZakazky to a factory. It should also confirm that neither name is still in the not-built lists, while TFormZakazkaHl remains there.